Running past the end of a file's lines, or asking for a store column that doesn't exist, is reported inconsistently. The settings reader raises the dedicated list-index error, but the model, controller and data-file code raise a plain out_of_range with the same text. Callers that catch the dedicated error miss those cases. All of these should raise one error type.

Today the settings reader's `LineApplier::Next` throws `ListIndexError` with the 0-based index. `TModel::LoadModelFile` has its own `Line` helper, and `TRegulator` has `LineAt`, and both throw a bare `std::out_of_range` with the same message text. `LineAt` also checks only the upper bound, so a line number below 1 is never rejected; its callers all pass constants of 4 or more, so that probably never happens. The store's `Column` check and the column check in `WriteDataFile` build the message by hand as well.

I'll move `ListIndexError` into the text-file header and give it one 1-based line accessor, `FileLine`, that checks both bounds and reports `number - 1`. All the readers then share it. The message stays "List index out of bounds (<index>)", so anything matching on what() keeps working. The column checks keep reporting the column itself, not column − 1. `Next` now pre-increments `index` before the call, so it reports the same 0-based index as before. The settings header just includes the text-file header for the error type. A test should confirm that a truncated model or controller file throws `ListIndexError` with `Index()` equal to the missing line number minus one, and that a bad column reports the column number.